Some update servers send a "FileSize" of 0 when they don't know the package's size. The updater reads that as an empty package and refuses the offer, so those products never update. A 0 size should no longer block an offer. An empty package must still never be checked or handed to the installer. If the downloaded file turns out to hold no bytes, it should be thrown away, and that download should end as a failed one.

Right now `emptyPackageProblem` refuses an offer for two reasons. One is a "FileSize" that converts to the number 0, as either a number (integer or not) or a string. The other is an "MD5" equal to the empty file's digest. The first rule is wrong, because a 0 there is a server saying it doesn't know the size. The digest rule holds up, since only a file of no bytes has that digest, so I keep it. I drop the FileSize check and add a comment explaining why.

That moves the empty-package guard to the point where the file actually exists. In `VersionUpdate::onFinished`, before `updateProgress` is emitted, I build a QFileInfo for `filePath`. If it is a regular file, not a symlink, and its size is 0, I log a warning naming the path and delete it. I still emit `updateProgress` exactly as before, so listeners see the end of the transfer the usual way. The missing file should then fail whatever check follows; I still need to confirm that the downstream check treats an absent file as a failure. I leave symlinks and non-files alone rather than delete something the download didn't produce. The tests need to cover three things: FileSize of 0, "0" and 0.0 now counts as an offer, while the empty digest in either case is still refused. A downloaded file of 0 bytes is removed with the expected warning, but a 1-byte file stays. In both cases exactly one signal carries the path.